When the host leaves its own pixel unpack settings active (row length, skips, alignment, or a bound pixel unpack buffer), our outline texture upload is misshaped or reads far past the image. The upload should work whatever unpack state the host left. It should also hand that state back unchanged, so the host's own rendering is not disturbed.

Right now UploadOutline binds the outline texture and only sets GL_UNPACK_ALIGNMENT to 1 before uploading. Any other unpack state the host leaves behind, such as a large row length or a bound pixel unpack buffer, reshapes the upload or turns the data pointer into a buffer offset. The alignment change is also never undone, so we leak state back to the host. I plan to wrap the upload in a scoped object. It saves the unpack state, sets neutral values, and restores everything when the scope ends. Saving state needs glGetIntegerv, so I am declaring it beside the other system GL 1.1 functions and adding it to the system entry-point list. Rebinding the unpack buffer needs glBindBuffer in the loaded list. Pixel unpack buffers arrived with OpenGL 2.1, which is already our minimum, so I am noting that next to requiredGLVersion.

The test should cover the case with no buffer bound and the case with one bound. In each case it should check that the host's state comes back unchanged, that glGetError stays clean, and that the texture holds the image rows exactly. Using an unpadded size gives a single glTexImage2D.